The headset clock offset estimate is too coarse. It takes the smallest sample over a window of about twenty status reports or one minute, and that minimum can still be several milliseconds late. For some headsets in a fleet it is much further off. Headset timing needs an offset within a couple of milliseconds for every headset, while clock drift stays negligible.

Today ClockOffsetSettings keeps at most 20 samples and drops any older than 60 s. The estimate is the smallest sample, which is the true offset plus the least transit seen. The header comment claims twenty reports nearly always hold one undelayed report. With transits spread evenly over 0..40 ms, that claim does not hold. The least of 20 is about 2 ms late on average and up to 14 ms late for the worst of 50 headsets. The least of 128 stays within 2 ms for all of them. So I raise max_samples to 128.

A window that small in time would cap the count before it reached 128, so I also raise max_age_s to 120. Drift still doesn't matter: a 10 ppm difference moves the offset by only 1.2 ms over two minutes. The clock-jump logic (clock_jump_ms and the run of high samples) keeps working as before, because a set clock still restarts the window. I'm not changing that here, but a slower-filling window means a restart takes longer to converge, which is worth checking. I rewrite the comment so it carries the real numbers instead of "nearly always". A test should confirm that the defaults hold 128 samples within 120 s. It should also confirm that the minimum of a full window tracks the lowest-transit sample.